Pages that show a switch table addressed by index lose each row's index once the rows land in the list. Without that identity, a page can't change or delete the right row on the switch. It also can't tell a row it read from a row the person added. Each read row should carry the index it was read under. That index must survive edits and sorting and be cleared with the list. Added rows should have no index.

Today ListCells keeps, per row, a map from column to Kept (state and as-read text). The map is keyed by the row's item data, so it follows the row through sorts and is dropped by Clear. Nothing holds the row's index in the switch table. The table reader posts only the values through rowOf, and the index is lost before the page sees it. The natural place to keep the index is beside the cells in that same per-row entry, so it moves with the row for free. I'll turn the per-row map into a small entry holding the cells plus a readIndex string. EntryOf then returns that entry, and a const FindEntry serves both At and the new ReadIndex. PutReadIndex ignores out-of-range rows, as Put does. ReadIndex returns empty for a row with no entry, and for every added row, whose entry keeps an empty readIndex. IndexedRows mirrors Rows but appends the index.

The reader side changes too: the walk now yields indexed rows, and rowOf may refuse a row whose key columns disagree with its index. The test should read a row and give it an index. It should then add a second row, overwrite a cell of the read row, and sort by port. After that, the read row must still carry "10.2" while the added row has an empty index. A PutReadIndex on a nonexistent row must do nothing. After Clear, a freshly inserted row must have no index.